When an update is installed into a portable copy, the new files replace the old ones in place, yet the program simply exits afterwards and the user has to start it again by hand. After such an install it should start the new version itself. When a package installer takes over, it should still just exit.

Today TUpdateChecker::start takes a `std::function<void()> ended`. It calls it once offer() reports that an installer was handed on. The main window services answer by calling exitProgram. That is right when the desktop's package installer takes over, but wrong when the form unpacked the files in place: nothing is left to bring the program back. The form probably knows which case happened, so I'll carry that out through the callback as a bool. I'll record it on the checker, reset at the start of each offer() and set only when installChosen() is true. That way a refused install or a "no" leaves it false.

On the window side I'll split restartProgram out of optimiseDatabase, which already sets restartAfterExit_ and exits, so both paths share one restart route. A test should step through the install outcomes. Unpacked gives handed-on true and restart true. HandedToDesktop gives true and false. Refused gives false and false. The existing .deb test should also check that no restart is asked for.